Splitters in design layouts are placed and aligned correctly, but they do nothing when dragged. A user who grabs the bar between a side panel and the main content and pulls it expects the panel to grow or shrink, and the rest of the form to reflow around it. Today the bar is just a static strip. This should work for splitters aligned left, right, top or bottom, with the same behaviour as the designer's VCL splitter: the control just before the splitter changes size, and nothing overlaps the bar afterwards.

At present, when a design layout contains a splitter, CreateDesignArea makes a plain widget for it, applies its design bounds and gives it the splitter's alignment. Nothing listens to the mouse on it, so the bar takes part in alignment but cannot be dragged. Using a QSplitter is not practical here. Our layout is driven by VCL alignment and RealignChildren, not by nested Qt layouts, so I keep the plain widget and attach the drag behaviour to it with an event filter, exposed as MakeVCLSplitter. CreateDesignArea calls it right after SetVCLAlign.

The filter needs to know which control to resize. Following VCL, that is the sibling with the same alignment whose outer edge, margins included, touches the splitter's near edge. That means the right edge for alLeft, the left edge for alRight, and the same pattern for top and bottom. Hidden siblings are skipped. On press I record the neighbour, the global start point and its size. On move I add the delta for left and top, or subtract it for right and bottom, because dragging toward the far side shrinks those. I clamp the size to at least 1×1, resize, and call RealignChildren on the parent so alClient content fills the rest. If there is no neighbour, moves are ignored. The neighbour is held in a QPointer so that a widget deleted mid-drag is not touched.

The test file gets a case that covers all four alignments. Each case uses a 300×200 container, a 100×100 sized control, a 4×4 splitter placed so alignment puts it just after that control, and an alClient filler. I send synthetic press, move and release events with QApplication::sendEvent, using global positions mapped back to the splitter. That needs the QApplication and QMouseEvent headers. The drag is 30 pixels horizontally or −20 vertically. The test checks the exact resulting sizes: 130×200, 70×200, 300×80 and 300×120. It also checks that neither the sized control nor the filler overlaps the splitter once the drag ends, which confirms the realign ran.